The canvas code tests bits in its per-pixel mark bitmaps in two different ways. The stroke helper checks and sets marks through a shared helper, but the flood fill spells out the word index, shift and mask inline every time it asks whether a pixel has been seen. The thin-stroke template's flag is also named for stamping when what it does is mark pixels. This is a readability cleanup, so the same bitmap reads the same way everywhere and names match behaviour. Drawing output must not change.

The file already has `Mark`, which sets a pixel's bit in a `std::uint64_t` bitmap and returns false if the bit was already set. `StrokeThin` uses it inside its `put` lambda under `if constexpr (kStamped)` so that no pixel is drawn twice. `FloodFill` keeps its own `seen` bitmap, laid out the same way. Its `open` lambda tests a bit with `seen[index(xx, yy) >> 6] & (std::uint64_t{1} << (index(xx, yy) & 63))`, which computes the index twice and repeats layout details that `Mark` already holds.

I'll add a small inline read-only helper, `Marked(marks, i)`, placed next to `Mark`. It returns `(marks[i >> 6] >> (i & 63)) & 1`. That gives the same truth value as the inline mask test, so `open` keeps its behaviour: an already-seen pixel still returns false before the colour comparison. I don't want `Mark` in that spot, because `open` only queries and must not set a bit. Setting it there would change when pixels count as filled. I'll also rename the template parameter `kStamped` to `kMarked`, since the flag controls whether `put` consults the marks.

Every instantiation or explicit template argument of `StrokeThin` passes the flag by position. The rename therefore doesn't affect callers, but I'll grep for `kStamped` in case comments or other code mention it. Behaviour should be unchanged. The existing flood-fill tests (both `fsSurface` and the border style) and the thick or overlapping stroke tests should still pass. A check near bit 63 and bit 64 of the seen bitmap would confirm the shift arithmetic at word boundaries.